Conditions in "si", "sinon si" and "tant que" pay more than they need to. Even when the fast numeric path handles the condition, its result is first packed into a full interpreter value and then converted back to a boolean. Tight loops and branches in Mirelon programs spend time on that round trip. Conditions should be decided directly, with the same results as today.

Today ExecuteIf and ExecuteWhile compute each condition with ToBool(Evaluate()). Evaluate goes through ParseOr. When quick numbers are enabled and the position has not been refused, QuickExpression reads the expression into a TQuickValue, then writes it into a TMirelonValue with SetBool or SetNumber. ToBool then unpacks it again. For a condition only truthiness matters, and the quick value already holds it in Num, with a boolean kept as 1 or 0. So I can answer straight from q.Num != 0 and skip the value object.

I'll change QuickExpression to fill a TQuickValue and to check FQuickNumbers and FQuickRefused itself. ParseOr then converts the quick result into R, and a new EvaluateCondition falls back to ParseBinary plus ToBool. The alternative is keeping Evaluate and special-casing ToBool, but that still builds the value. Callers in the if, else-if and while paths switch over, and the header declaration changes to match. Tests should check numeric and boolean conditions, zero and nonzero, the "sinon si" chain, the re-evaluation at the top of the while loop, and conditions the quick path refuses, such as strings, which must still take the general path.